The metamorphic relations "fits plus c" and the scaled-fits relation compare each fitted parameter of x against the matching parameter of the shifted or scaled variable, within 1e-6 relative. On data whose maximum likelihood is flat, that check raises false faults. With gamma fits on one such data set, x and x + 192 stop about 3e-6 apart in their parameters, yet their log-likelihoods differ by only about 2.5e-12, and both are maxima. I want such fits accepted when the data's likelihood shows them equally good. Real faults must still be reported, and so must fits made by methods other than maximum likelihood.

Today fits_follow walks every fit of x. It asks want for the expected value of the matching parameter in xs or xc and for a scale, and calls note into faults whenever agree fails at kFitTolerance times that scale. That is a per-parameter test only. An iterative maximum-likelihood fit stops within its own tolerance. Where the likelihood surface is flat along some direction, two runs can land on noticeably different parameters that are equally good maxima. The gamma case with a threshold is one: shape, scale and threshold trade off against one another. The 1e-6 relative check then flags something that is not a defect.

My plan is to keep the parameter check and give it a second chance per fit. Instead of writing mismatches straight into faults, I collect them by family key, such as "x|Histogram 1|Gamma". For each family with mismatches, I look up whether it is a maximum-likelihood family through kes_test::ml_family_named. If it is, I gather every parameter of both fits: x's as they stand, and vb's mapped back into x's units by a new back callable. For the scaled relation, back undoes the factor with ldexp by -k on locations and scales and subtracts k·log 2 on log scales. For the shifted relation it subtracts c from locations. I then evaluate the log-likelihood of mc.data.x, weighted by mc.data.f, at both parameter sets. If the two agree, the family's mismatches are dropped. If not, I keep them and add a line giving both log-likelihoods, so the fault explains itself. Rows with an empty symbol, the law's "Mean|" and "Std Dev|", are not parameters and are skipped. A NaN or a missing counterpart leaves the fit incomplete, and then the original faults stand.

I prefer this to loosening kFitTolerance. A looser tolerance would hide real drift in every fit, while flatness belongs only to likelihood fits. Judging by the likelihood asks the very question that matters: is vb's answer as good a fit of the same data? Fits by percentiles, SU for example, get no such reprieve, because they maximise nothing.

The threshold for agreement is 1e-10·n in log-likelihood. Along a direction where each value's log density bends by 1, that allows parameters to differ by about 1.4e-5. That is more than the 1e-6 check but far less than the 1/√n standard error. I add a rounding allowance of (n + 16)·LDBL_EPSILON times the sum of the terms' magnitudes, because large gamma shapes make large terms. Several edge cases reject outright. With n == 0 there are no values to judge by, so I fall back to the faults. A non-finite likelihood also rejects. That covers a threshold moved onto a data value, where the density breaks down.

Both callers gain mc, since the data come from the case. The unlisted-fit check at the end of fits_follow stays as it is. To print long doubles readably I add shown_long with 20 digits. I also include support/log_density.h and update the comment at the head of the file to explain the exception.

The tests should build the recorded flat gamma fits and check several cases. On the real values the relation holds. Without the data, it fails on Shape|Alpha and Scale|Sigma. With the shape nudged by 1e-4, it fails with the log-likelihood message. A clearly wrong threshold still fails, and so does one moved onto a value. The SU family named like the gamma keeps its parameter faults. The same gamma fits, treated as scaled by 2^3, need to be taken back correctly. A hand case for the runner with these values guards the whole path end to end.